The table-driven failure tests for the console reporter have become hard to read and extend. Each row repeats long event sequences by hand, the bad icy-metaint message and its "Error on connecting: " line are rebuilt several times, and several near-identical helpers each hold their own copy of a repeat loop. I want the rows short enough that each one shows its scenario at a glance: what the stream does, and which lines the user sees. The coverage stays the same: recovery, a bad header value repeated, a changing reason, another state with the same reason, audio between failures, and reminders for a long streak.

Today the file builds failure sequences with three helpers. `Refused` loops `times` times, appending Connecting, a reason, and "Error on connecting". `ConnectedThenRefused` runs the same loop over a five-event attempt that connects and is then refused. `Join` flattens an initializer list of vectors. Each row but the last nests `Join({...})` around braced event lists. The bad-interval text lives in `kBadInterval`, defined between the test body and the instantiation, and every expected line that uses it is glued together with `std::string("Error on connecting: ") + kBadInterval + ...`. The result works, but the rows wrap over many lines, and the scenario is hard to pick out.

The repeat loop is the part that really needs to be shared. I will pull it into a `Times(times, attempt)` helper and write `Refused` as a one-line call to it. `ConnectedThenRefused` is only ever used with one reason, so it becomes a constant attempt, `kConnectedThenRefused`, which carries the bad interval text (now `kBad`). Callers say `Times(41, kConnectedThenRefused)` or use it bare. In place of `Join` I will define an `operator+` on event vectors. It takes the left side by value and appends the right side, so rows read as `Refused("HTTP 404", 3) + Refused("refused") + Refused("HTTP 404")`. Keeping `Join` with shorter arguments was the other option the code suggests, but the braces are much of the noise. One catch with `+`: a bare braced list cannot be an operand, so trailing events must be written as `std::vector<Event>{...}`. That is a small cost. A `kBadLine` constant holds the prefixed message, so expected lines become `kBadLine + "; retrying every second"`.

Some rows also get shorter event lists, and those need care. The old bad-header row opened with a hand-written Connecting/Connected and a bare refusal before 40 more attempts. It is really 41 identical attempts, and the expected lines stay the same: one "retrying every second", then "(repeated 40 times)", then "Disconnected". In "another state, same reason" and "audio between two failures", I am dropping the explicit Reason event before the later failure state. So those rows now expect the reporter to keep the last reason it was given and pair it with the next failure state. In the audio row that reason is carried across Connecting, Connected and audio. I believe the reporter holds its reason that way, but I still need to confirm that in the reporter before relying on it. If it does not, those rows have to keep their Reason events. The recovery row also loses its empty Reason before Connected, which should not matter for a non-error state. I will check that as well.

I am also removing the custom name generator that produced "Row0", "Row1" and so on. gtest's default index names serve the same purpose. The `<< GetParam().what` on the assertion goes too, because `PrintTo` already prints the row's `what` in the parameter description. With those gone, the long `what` strings can be shortened to short labels.

What the suite must still pin down is unchanged. A reason is said once with "; retrying every second" and then counted. The count is said when the reason changes or the stream recovers or stops. A different state with the same reason counts as news. Audio between two failures resets the streak. With a 0ms reminder, a long streak is recalled as "(repeated N times so far)".

No other file should need to change. `Event`, `State`, `Reason`, `kAudio` and `LinesFor` keep their signatures. The only new names are local to the test file.